Callers that have the text of an OpenFOAM dictionary block, such as a `name { ... }` sub-dictionary, cannot get at its individual entries. They have to re-scan the raw text themselves and deal with comments, strings, nested brackets and sub-dictionaries along the way. We want the dictionary-text code to split a block into its top-level entries, each with its keyword and its exact original source text. That text should run from the keyword through the terminating `;`, or through the closing brace of a sub-dictionary. This lets tools show, compare or edit entries without reformatting them.

The tokenizer's `next()` skips blanks and comments and then reads one token: punctuation, a word, and so on. Each token records its kind, its punctuation character, its text and its line. It does not record where in the byte buffer it came from. So once a block has been tokenized, nothing lets me recover the original spelling of an entry, with its spacing, comments and quoting intact. Re-joining token texts would lose all of that. That is why slicing entries out of a block is missing today.

My fix is to have each token carry its byte span. `Token` gains a start and an end offset. `next()` records `m_p` after `skipBlanks()`, which becomes the start, and `m_p` after the read, which becomes the end. The current body of `next()` moves into a private `read()`, so every kind of token gets its span from one place. I also move `putBack` and `skipLine` above the private section so they stay public. A put-back token keeps the span it was read with, because `next()` returns `m_putBack` as stored. I prefer this to having `readWord` and the other readers each set offsets, because there is only one place to get it wrong.

On top of that, a static `blockEntries` works on UTF-8 bytes so the offsets line up. It skips the block's name and requires `{`; if the brace is missing, it returns no entries. For each key it scans forward, counting parentheses and braces. The entry ends at a `;` when both depths are at or below zero. It also ends when a brace closes back to depth zero with no parentheses open, which covers `sub { ... }` and ends at that brace. A `}` seen at brace depth zero belongs to the block itself. I put it back and end the entry just before it. That way an entry missing its `;` does not swallow the block's closing brace, and the outer loop then stops cleanly.

Some edge cases need explicit handling. Stray punctuation in key position, such as a lone `;` or bracket, is skipped rather than reported as an entry. End-of-input and bad tokens stop both loops. If the input runs out mid-entry, `end` defaults to the buffer size. The text of each entry is trimmed, and the keyword is the key token's own slice.

Tests should pin down several things. Plain `key value;` entries, list values holding `;` inside parentheses, and nested sub-dictionaries each need a case. So do a final entry missing its semicolon before `}`, and comments inside entries, which must be preserved verbatim. A block without a brace should give an empty result. Non-ASCII text is needed to confirm the byte offsets round-trip through UTF-8.